Surface has two copies of the rule for when a surface that waits for its own pixels takes a buffer of its own: one in `overwriting` and one in `drawRows`. Both decide whether to reuse or allocate, clear the fill and runs, bump the change count, and copy back the old pixels or the fill. They are written differently, so they can drift apart. `keyedCopy` and `keyedBlend` also repeat the same row-by-row versus whole-blit choice for keyed runs. I want each rule written once, so a later fix cannot land in one copy and miss the other. Behaviour must not change.

Today `overwriting` and `drawRows` each move a surface off a waiting fill or a shared buffer onto pixels it owns. `overwriting` picks `pixels_` when it is held uniquely and allocates otherwise. It keeps a raw pointer to the old pixels when there is no fill, copies around the rectangle through a local `keep` lambda, and only at the end replaces `pixels_`, resets `fill_` and `runs_` and bumps `changes_`. `drawRows` does the same work in another order. It holds a shared copy of the old buffer and splits the allocation into two `if`s, one for a fill without a unique buffer and one for no fill. Then it resets state up front and has its own `keep` lambda. As far as I can tell, the two reach the same decision: allocate unless a fill waits over pixels the surface alone holds. That is the thing I want to state once.

I'll give Surface a private helper that does the taking. It records what was there before, meaning the old pixels when there was no fill, or else the fill value. It keeps the current buffer only when a fill waits over a uniquely held one, allocates otherwise, clears `fill_` and `runs_`, and bumps `changes_`. It hands back a small value whose `put(to, at, n)` restores n pixels at an offset from whichever source it holds, and does nothing for n of zero. The header declares both privately next to `unshare`. I prefer this to having `overwriting` call `drawRows`. `drawRows` copies every row of its range whole before drawing, while `overwriting` has to skip the rectangle, so forcing one through the other would mean copying pixels that get overwritten right away.

The ordering needs care. Once `pixels_` is replaced before any copying, the old buffer has to stay alive through a shared pointer in the returned value, not a raw one. I also must not take that copy in the fill case. There the recorded pixels are null, so the unique-owner test on `pixels_` still sees a use count of one, and the fill is done in place over the same buffer. The early exit in `overwriting` becomes `waitsForOwnPixels()`. I need to check that it means exactly "there is a fill, or the pixels are shared", which is what the old inline test said. `changes_` now goes up before the copy instead of after. Nothing reads it in between, so that should not matter.

In `keyedCopy` and `keyedBlend`, the runs path asks whether dst still waits for its own pixels. If it does, it goes through `drawRows` one row at a time with the source row offset by `y - b.dy`. If not, it runs the kernel once over `b.h` rows starting at `dst.row(b.dy)`. I'll lift that into a file-local template beside `eachRow` that takes a kernel of destination start, source row and height. Each caller then passes only its call to `copyRuns` or `blendRuns`, with `alpha` captured in the blend case. The `overwriting` call for opaque runs stays before it as it is.

Edge cases: a rectangle clipped to nothing still returns before any buffer is taken. Rectangles that touch the top, bottom or a side give zero-length puts. A fill over shared pixels must allocate and leave the other holder untouched. A shared surface with no fill must copy rather than fill.

Tests should pin down several things. `overwriting` on a surface that shares its buffer leaves the other sharer unchanged and keeps every pixel outside the rectangle. A filled surface keeps the fill around the rectangle, both when it owns its buffer and when it shares one. `drawRows` over a fill and over shared pixels gives the old content outside the drawn rows. `keyedCopy` and `keyedBlend` with run-encoded sources give the same pixels into a waiting destination as into a plain one.